Table cells always show values with only 2 significant digits, which is too coarse for reading results. Users want to choose how many significant digits the cells show, from 2 to 15. The choice should be remembered in the settings file under [Table] Digits, and out-of-range or malformed values should fall back to 2.

Right now LoadGraphSettings reads only the two axis formats and the ten line colours. SaveGraphSettings writes the same keys back. Nothing in the settings file covers the table, so the cell precision can't persist. I'm giving GraphSettings a TableDigits field that defaults to 2. It gets loaded from [Table] Digits and saved there too. The load validates the value: only a result from 2 to 15 inclusive replaces the default. I reject out-of-range values here rather than clamping them, since a stray 1 or 16 in the file more likely means a mistake than a wish for the nearest limit. A non-numeric value like "x" should probably come back from ReadInteger as the fallback, 2, and stay 2.

The save always writes the key. That way a run with no file leaves [Table] Digits=2 alongside the other defaults, and the defaults test has to list it. A separate test should pin the boundaries: 2, 7 and 15 are kept, while 1, 16, -3 and "x" give 2. The table side applies the digits and clamps its own input separately. Probably the UI still needs a look to pass this setting into the table when it starts.